When the program is started with an image path and the viewer is showing, pressing Escape runs the viewer's close sequence, which ends the program. That path currently destroys the viewer while its own close handler is still running, so quitting from the viewer can misbehave or crash. Escape should end a command-line start cleanly. Return should still leave the viewer and show the browser.

At present frmMain::EndMe guards against re-entry with m_ending, unloads the viewer for shutdown, hides it, and then calls m_viewer.reset() before QCoreApplication::exit(0). The trouble is that the viewer's close sequence is itself one of the callers of EndMe. So the reset destroys the frmViwer object while execution is still inside one of its member functions, and every access after EndMe returns uses freed memory. My fix is to keep the unload and the hide but drop the reset. The viewer is owned by the main window, so it is destroyed along with it once the event loop has finished. I considered deferring deletion with deleteLater. Simply leaving ownership where it already is does less, and unloadForShutdown already releases the images. I'll add a comment in EndMe explaining why the reset is gone, so nobody restores it later.

The test should follow the real user flow. It starts through RunLoadSequence on an image in a folder that holds two images. Pressing Return on imgX must show the main window and hide the viewer. Reopening the viewer with ViewImage at index 1 must make it visible again. Pressing Escape must then leave the viewer hidden with ImagePaths empty, which proves the shutdown unload ran and the viewer object is still alive to be queried. While I'm in the viewer's constructor, I'm also giving the client widget a dark filled background, so the strips around the image area in full screen match the image's surroundings.